When a suite case runs the whole program, the particle pool that start-up makes outlives shutdown. A later level load in the same test process then fields particles that a fresh process would not have. This makes results depend on test order. Each case should leave particle state as a fresh start has it.

This suite's TearDown puts several things back as a fresh start has them: it clears EDT_Modified and EDT_Active, calls test::Reset() to drop any file fault a case armed but never reached, and handles the drives mapped to this suite's folders. It does nothing about particles. The program's start-up allocates PART_Pool and PART_Table, and its shutdown keeps them. So after a whole-program case, the next case's level load inherits a live pool and spawns particles that a fresh process, which has no pool, would not. Goldens would then differ by test order.

I will reset the particle state from the shared level-start support, through a helper in tests/support/level_start.h. It frees the pool and the table and zeroes the counts, the head, PART_On and PART_Initialised. I will call it first in TearDown. StartEditorLevel gets the same call, so it is covered whatever ran before. I will also rewrite the TearDown comment to give the particle reason. A test should check that a level loaded after a whole-program run matches the golden from a fresh run.